In the Options dialog, a choice made on one page is lost as soon as the player switches to another page without pressing Apply. For example, picking "no sound" and then changing the deck leaves only the deck changed after OK. Apply also goes grey on every page switch, so nothing signals that changes are pending. Choices should last while the dialog is open. Each page should show what was picked, even if not yet applied. Apply should stay enabled while anything is pending, and OK or Apply should apply every page that was changed, not just the one on screen.

Today `OptionsForm::ShowPage` rebuilds `choices_` from `Prefs_Choices(backs_)` every time a page is shown, which throws away any unapplied edit. It then disables `CmdApply`. `CmdApply_Click` passes only the current tab to `Prefs_Apply`, so a change made on the Sounds page and followed by a visit to Cards is dropped. OK probably goes through the same apply path, which is why the test now named `SwitchingPagesDropsWhatWasNotAppliedAndOkApplies` expects `Com.SoundMode` to stay 0. The cause is that the choices live per page view instead of per dialog session.

I want the choices read once in `Form_Load`, together with a bitmask of touched pages that is cleared on load and after each apply. `Changed` should set the current page's bit, clamped the same way the old apply clamped the tab, and should still do nothing while `loading_` is set. `ShowPage` should then only display what is in `choices_` and enable Apply when anything is touched. Apply loops over all pages, applies those marked, ORs together the results for `Prefs_ShowOnTable`, and shows on the table only if something was touched. I considered applying a page automatically when leaving it, but that would make Cancel meaningless for anything already looked away from. Applying every page unconditionally would needlessly redraw the table, so I rejected that too. `Form_Load` should also call `SSTab1_Click` after selecting the Cards page, since setting the page that is already current probably does not fire the click.

Because the choices are now read when the dialog loads, tests that change `Com` after the fixture has loaded the form no longer see those values. I'll add a `Reopen` helper that unloads and loads the form, and call it after setting `Com.DeckStyle` or `Com.BackStyle` in the deck and backs tests. The second half of the page-switching test reloads after resetting `Com.SoundMode` to 0, so it starts from a known state.

The rewritten test should pin down the whole round trip. Start with SoundMode 0, SoundSet 1 and DeckStyle 2, then reopen. On Sounds, metal should show; pick None and check that Apply is enabled. On Cards, Apply should still be enabled and deck 2 selected; pick deck 5 and confirm its caption reads "Vesk". Back on Sounds, None should still be selected. Then move to the Font page, which neither change was made on, and press OK. `Com.SoundMode` should be 2 and `Com.DeckStyle` should be 5, proving that both touched pages were applied.